Pathological queries such as «a[a[a[...» or «all(x IN all(x IN ...» backtrack exponentially, and the parser takes far too long before it refuses them with the limit message. Such input should be refused within about a second. Ordinary queries, including very deeply nested ones and texts of a few megabytes, must still parse. The explanatory note on the default limits should also describe what parsing really costs now.

Today `default_parse_limits` allows 40 rule calls per byte, clamped between a floor of 2,000,000 and a cap of 60,000,000. The depth limit is 2500 and the node limit is 1<<23. The call budget is the only thing that stops exponential backtracking over nested constructs, because there is no memoisation. So the floor and the cap decide how long a hostile text can run. A floor of two million means even a tiny query may backtrack through millions of calls. A cap of sixty million lets a large pathological text run much longer than a second. Real queries take about 4 calls per byte, and short ones never need more than a few thousand calls in all. I keep 40 per byte, which is ten times real usage. I lower the floor to 200,000 and the cap to 12,000,000. At the real rate, the cap still fits about three megabytes of ordinary text. Depth and node limits stay as they are.

With rule references now direct calls, the deepest stack is probably smaller, so the comment should say about 250 KiB. I also note that 16-byte nodes bound the node record at 128 MiB. Long scans through comments, strings and repetitions should count against the call budget too, and I need to confirm they do. Tests should check that the nested pathological inputs end with the limit failure rather than running long. They should also check that a deep real query still parses, and that the clamp holds at both ends: below 5,000 bytes the floor applies, and beyond 300,000 bytes the cap applies.